Each audio analyser repeats the same ReadInfo wrapper: read once per request, clear every field, then read the file. It also repeats the same ClearFields preamble. This boilerplate is easy to get wrong in a new analyser. The "read once, clear, then read" behaviour should live in one shared place, and each analyser should keep only its own field resets and reading logic.

Right now TAACfile, like TCDAtrack, TOggVorbis, TTwinVQ and TMPEGplus, defines its own ReadInfo as ReadOnce around ReadFields. Its ClearFields calls ForgetRead before resetting FileLength, HeaderTypeId, MP4 and the rest. ReadFields then begins by calling ClearFields again. That second call also runs ForgetRead inside the ReadOnce body. Whether that matters depends on how ReadOnce records the read, which I still need to check. I am moving ReadInfo into Ttag as a virtual default that clears the fields and then calls ReadFields under ReadOnce. ClearFields becomes a non-virtual Ttag method that does ForgetRead and then ResetFields.

That leaves TAACfile needing only ResetFields with its field resets, plus ReadFields without the leading clear. I keep ClearFields public because the constructor still calls it, and TMPEGplus calls APE.ClearFields. The split into ResetFields stops subclasses from forgetting ForgetRead. Headers must declare ResetFields and ReadFields as overrides and drop their ReadInfo declarations. A test should show that a second ReadInfo on the same file skips re-reading, and that a failed read still leaves the fields cleared.